Composing puts copies on one sheet only, so an order that needs more than one page cannot be printed in a single go. The sheet outcome should hold every sheet the order fills, in order, and the Go should write each of them to the sheets folder and clear away only files it wrote itself. The pixel checks on the sheet should keep holding for an order that fits one page: the same copies in the same places, turned the same way, with the same cutting lines and the same white margins.

Today `SheetOutcome` carries one `QImage` in `sheet`, and the pixel tests read it directly. That covers the row test with the landscape and portrait pictures, the cutting line test, the comparison against painting each copy with `QPainter`, and the transparent picture test. The Go test saves that one sheet to a single path, `01.jpg`. Whatever does not fit counts towards `copiesLeftOut`. The outcome has nowhere to hold a second page, so the data type itself has to change before multi-sheet output is possible.

I am replacing the single image with `sheets`, a list of images in page order. Composition then lays copies out sheet after sheet, and saving writes each sheet with a mark giving its number and the total. Another option is to keep `sheet` as the first page and add the rest beside it. That would leave two ways to reach page one and make every caller special-case it. One list is simpler, and the composition and writing code is being reworked around bands and planned pictures anyway.

Every order in this test file fits on one page, so each use of `outcome.sheet` becomes `outcome.sheets.value(0)`. I am using `value(0)` rather than `first()` or `[0]` on purpose. If a regression produces no sheets at all, `value` returns a null image instead of hitting an assertion or undefined behaviour. The comparisons against it should then fail and report the problem rather than crash the test run. In `cuttingLinesMarkLeadingEdges`, binding a const reference to the returned temporary is fine because its lifetime is extended. In the transparent test, the second `QCOMPARE` call is only re-wrapped around the longer expression; nothing else in it changes.

The geometry and the expected values stay exactly as they are, and that is the point. The offsets such as `{0, 25}` and `{1200, 25}`, the white strips, the turned portrait at 1200 by 1000, and the counts `placedCopies` of 2, 3 and 1 all still have to hold on the first sheet. This pins that splitting output into pages does not move or change anything on an order that fits one page. The exact-equality check against the painted image matters most here, because the drawing code moves from whole-sheet pixels to bands.

Outside this file, the Go test needs to change too. It should save into a sheets folder through the new entry point with a test mark, and compare the written files byte for byte with what Qt's JPEG writer gives for each marked sheet. It also needs a check that the Go writes every sheet and removes only files carrying its own mark. A later test should probably cover an order that spills onto a second sheet, checking that the second image exists and starts where the first left off. That needs a closer look once the placement code settles.